The service now reports how fast each camera's clock drifts, for example "drifts 2 min 5 s a week", but the app never shows it. Users who see a result that is off by a few minutes have no way of knowing that the camera's clock is the cause. The drift should appear in the camera's detail frame, in the camera's entry in the settings (under the serial number, and in what screen readers announce), and as a summary on the results screen. Nothing should appear when the drift is unknown.

Today the camera frame lists only the name and the serial number, then "Synchronized on:" and the synchronization times. In the settings, the camera entry in CameraWidget carries the name and the serial number. The camera model has no field for drift, so the text the service sends is not kept anywhere. The service sends a readable "drift" string and a numeric "driftMsPerWeek". The model therefore needs both fields, and readCameraList has to accept them only when their types are right. In the listing test, a number where the string belongs gives an empty drift, and a string where the number belongs gives 0.

I will show the service's text exactly as it comes and not build my own wording from the milliseconds. That keeps the wording and rounding in one place on the service side. In the camera frame the drift goes straight after the serial number. In CameraWidget it gets its own label named driftLabel, placed under the serial number. The entry's accessibleDescription becomes "Serial number X, <drift>". When the drift is empty, the label is hidden and the description stays just "Serial number X", with no trailing comma. setCamera can be called again on the same widget, so the label's text and visibility must be refreshed each time, not only set once.

In the test I will reuse one CameraWidget and call setCamera first with a drift and then without one. For each call I check the label's text together with the description, and whether the label is visible. That catches stale state between calls. The camera frame test gets the drift in the expected list of label texts, and its position in the list pins the order. The results table and the detail view change along the same lines, adding an accuracy column and a label that lists each camera's drift once.